The end-to-end test source does not match the project's formatting style. There is a stray double blank line before the anonymous namespace closes, and one assertion runs past the column limit. The file should be brought into line with the formatter so that format checks pass and reviews stay free of whitespace noise.

The file is in the same state as several other test sources that are being reformatted alongside it. It closes its anonymous namespace after two blank lines where one is enough. In TheStandardSampleGoesTheWholeRoad, the EXPECT_TRUE that looks for "创建临时表" in the check report carries its streamed diagnostic on the same line, and that makes the line overlong. The cause is simply that the code does not match the formatter's output. Nothing is wrong with the logic.

I am making whitespace-only edits. I drop the extra blank line and move the streamed `<<` message onto an indented continuation line, the same way the other files wrap long assertions. I am not refactoring anything, such as reading the report once into a local. That would change the code rather than its layout, and it belongs in a separate change. Behaviour stays identical: the same checks, messages and wizard steps. The existing test's checks are unchanged, so it needs no new test, only a clean format check.